The bench's main file mixes the CPU-while-playing measurements with the whole start-to-menu timing: timing one start, alternating which run goes first each round, and printing the median rows against the player alone. That makes the file long and the start timing hard to work on alone, so it should live on its own, with the same behaviour and output rows. Separately, the start-stage table orders stages by an average of medians over all players, which can list them out of the order in which they happen. Stages should follow the order in which they come for one player.

Right now this file holds `medianMs`, the `StartTimes` struct, `timeOneStart` and `timeToStartMenu` inside its anonymous namespace, next to `cpuPlaying`. `timeToStartMenu` first grabs the settled start menu for each player in `kPlayers`. For each round it then times the program and the player alone for every player. Which of the two goes first flips with `i % 2`, and before each run it waits for the previous menu to leave the screen. The per-player medians go out through `printRow` with the "at most 1.2" target, and after that it calls `stages->print()` when stages are being collected. None of this depends on the playing benchmarks. It only shares the bench, the probe and the helpers.

I'll move this block, with the helpers it alone uses, into its own unit and have this file include that unit's header in place of `startStages.h`. Splitting the file is simpler than leaving it in the anonymous namespace behind more internal structure. Once it moves, `timeToStartMenu` needs external linkage so that the caller here can still reach it. The moved code uses `waitForWindow`, `endProcess`, `printRow`, `figure`, `formatRatio`, `playerName`, `monotonicNs` and `kPlayers`. These probably come from `benchUtil.h` and `menuBench.h`, but I still need to check that the new unit can see them. `medianMs` needs care, because the stages code already calls a `medianMs` of its own. If the moved copy and that one both end up with external linkage, the link will clash, so I keep one definition visible, or keep each file's copy internal. I also need to check whether `<algorithm>` is still needed here after `std::sort` leaves with `medianMs`.

In `StartStages::print`, each stage gets its position from the mean of the per-player medians of its offset. When the players differ a lot, those averages can interleave stages that never happen in that order for any one player. I'd rather walk `players_` in order and place each stage not yet listed by that player's own median. The first player then fixes the order of everything it has. A later player only adds the stages it alone has, placed by its own medians. The skip for `kPlayerOwn` and `kAlone` stays as it is, and the final sort of `order` also stays. Using `offsets_.at(player)` assumes every name in `players_` has an entry in `offsets_`. I need to check that a player is only recorded once it has collected something. Otherwise `at` will throw for a player whose starts all failed.

Timing behaviour must not change. A run whose menu never matches still returns -1 and is left out of the medians. Stages still clear and collect only for runs through the program, and a run of the player alone records only its duration. The wait for the previous menu to disappear still guards each run.

A test should check three things. The printed rows for each player are unchanged in wording and target. The ours/alone order still alternates each round. In the stage table, stages come in the first player's order, and a stage that only the second player has fits in by that player's median.